Several charging-counter services only work on the SQLite store. On PostgreSQL, giving up discount choices, recording an order's discount rule, reading an order for the refund and supplement screens, and the quality-check lookup either fail outright or return values the callers do not expect. Their service registrations also do not yet claim support for both stores. The services should give the same replies and write the same rows on either store. The charging and refund test suites should then run against both stores, as the payment suite already does, so the two stores cannot silently drift apart.

The SQL in these services leans on SQLite habits, and PostgreSQL rejects or reinterprets each one. `giveUpDiscounts` appends `(?2 is null or pay_idea_id <> ?2)` and always binds `keep`. PostgreSQL probably cannot work out a type for a parameter whose first use is a bare `is null`, and the intent of "no row to keep" is plain without it. `saveOrderDiscount` selects `eff_date <= now and exp_date >= now` as a column. SQLite gives 1 or 0, but PostgreSQL gives a boolean whose text form is not what the rest of the function reads. `orderData` uses `group_concat(b.serv_name, ',')`, which PostgreSQL does not have. `qualityChecked` counts over a union subquery in FROM with no alias, which PostgreSQL refuses.

Each fix should be small and produce identical SQL on both stores wherever possible. In `giveUpDiscounts` I leave out the `pay_idea_id <> ?2` clause, and the bind of the second parameter, when `keep` is empty. That drops the untyped-null test altogether, so I need no casts. For the validity flag I use `case when ... then '1' else '0' end`, which returns the same text on both stores, so the code reading the row needs no change. The union subquery in `qualityChecked` gets the alias `seen`. SQLite accepts the alias, so that statement stays the same on both.

The aggregate is the one place I cannot share SQL. `string_agg(x, ',')` is the aggregate on PostgreSQL, and SQLite's `group_concat` is the one used there. So `orderData` asks `DbRef(c).isPostgres()` and splices in the right function name. The query becomes a `std::string` passed through `.c_str()`, like the `saveOrderDiscount` rule query already is. Neither aggregate promises an order, and the order was not fixed before either, so FIELD14 can still list services in any order.

One edge case needs checking. Before, an empty `keep` was bound, so whether rows were excluded depended on how `bind` treats an empty string. After, an empty `keep` simply gives up every matching row. That matches the intent, but I should confirm no caller passes an empty string while meaning to spare rows whose `pay_idea_id` is empty. The `case` result also has to be compared with "1" wherever the second column is read, which is probably how it already works.

Several registrations gain a trailing `true` as a fourth member: MBM_04_0032, 0015, 01_0145, 06_0011, the order-data service, 04_0011, 04_0012 and 01_0061. MBM_04_0033 seems to carry a fourth member already. I read that flag as marking a service fit for both stores, but I should confirm what the registry does with it before relying on that.

The tests are what pin this down. The payment suite already has its own per-store setup. I move that setup into a shared `StoreServiceTest`, with `kStores` and `storeName`, and point the charging and refund suites at it, so every case runs once per store and skips where no PostgreSQL cluster starts. Some fixture data cannot exist on PostgreSQL, such as a price that is not an amount. That data goes in a SQLite-only fixture, and the case that depends on it is skipped on PostgreSQL. Where the tests themselves used `group_concat`, they join rows on the client side instead. Refund amounts are normalised because PostgreSQL keeps a NUMERIC's scale. The key checks are the reply fields of `orderData`, the count of choices given up with and without a rule to keep, and the quality check, all on both stores.